The tally state the camera receives can only be read once, by the PTZ tally thread, which hands it straight to the camera over serial. Nothing else in the process can see whether we are on program or preview, or how many receivers are connected. Both are wanted, for example so a status report can show them.

Today ptz::tally_thread calls NDIlib_send_get_tally directly on sender->sender(). The runtime reports each change only once, to whichever caller is waiting. So if a second caller also waited on the runtime, the two would race and each would miss changes. I can't just let others call it. Instead, network_send gets a get_tally wrapper that the one waiting thread ("tallyPTZ") uses. It records the last state in an atomic uint8_t, with bit 0 for program and bit 1 for preview, and tally() reads that from any thread. Relaxed ordering is enough because it is a single independent value. The header comment about which thread touches what needs updating. receivers() wraps NDIlib_send_get_no_connections with timeout 0, so the simulator needs that entry point and a connections count.

The test should check these points. The count is 0 at the start and 1 once a receiver says hello. A tally change goes to get_tally once, and a second call with timeout 0 returns false while tally() still shows the state. A switch to program-only is reflected. When the receiver leaves, the tally clears and the count drops back to 0. The count may lag behind the disconnect, so the test should poll for it.